The image buttons in the links panel (the two "Go" buttons, Add Links and Delete Links) cannot be reached with the keyboard, because Tab skips them. Keyboard-only and screen-reader users should be able to tab to them. A click should still leave the focus and the selection where they are. Each Go button needs a name that says which box it acts on.

Right now the imageButton helper gives every button it makes Qt::NoFocus. That keeps the focus in a box being edited when the button is clicked, but it also takes the button out of the Tab chain entirely. I want Qt::TabFocus instead. Under that policy Tab reaches the button and a click still does not take the focus, so the old reason for NoFocus still holds. The quick-search Find Next button and the picture strip buttons are getting the same treatment, so the window's image buttons will behave alike. Changing the policy once in the helper covers ImageGo and ImageEditLinks together.

Both Go buttons share the tooltip "Go", so a screen reader would read them identically. I'll give them accessible names, "Go to Link" and "Go to EMail", and leave the visible tooltip alone. Where these buttons fall in the Tab sequence probably depends on the window's tab-order setup, which still needs a look. A test should check that both buttons have Qt::TabFocus, that a mouse click leaves focus in the edited box, and that each Go button carries its own accessible name.